Several busy-logger tests can hang the whole test run instead of failing. In one, the start-up under test may never end because an expected message box or dialog never appears. In another, the fake driver open spins until a flag is set, and that flag is only set when the second time-out box is seen. If something regresses, these tests block forever and the run has to be killed, with no hint of what went wrong. Each test should stop after a bounded wait and report a clear failure naming what it was waiting for.

Right now the simulated driver open in the hang test spins on release with a 1 ms sleep and has no exit. release is set only once the second time-out box shows up, so if that box never comes, the open never returns and the test never finishes. The start-up test has the same weakness. Its user timer answers boxes and dialogs as they appear, and if one never comes the start-up waits for good. A failure there looks like a frozen run, not a red test.

For the hanging open I would rather use the shared WaitFor helper from the test support code than add a timeout to the loop by hand. That keeps every test on the same bound, kWaitBound, and the name of what is being waited for goes into the failure. Another test is moving to the same helper in the same way. I wrap the call in EXPECT_TRUE, so a missing release fails the test and the open still returns nullptr, which lets the code under test unwind. For start-up I cannot just stop waiting, because the start-up itself has to end. So the timer checks a Deadline, and once it has passed it acts like a user who gives up: it rejects whatever modal dialog is active on each tick until start-up returns. The gaveUp flag makes sure ADD_FAILURE fires only once, not on every tick. After the deadline the tick returns early, so the normal box-pressing logic no longer runs and cannot fight with the rejection.

A test of this should confirm that a missing box leads to one recorded failure within the bound, not a hang.